The dump model tests are split into many tiny cases that each build a fresh file and model just to check one thing. The status-bar click text and the empty-set behaviour each have a test of their own, even though neighbouring tests already set up the same state. This makes the suite longer and slower to read without adding coverage. I want these checks folded into the existing tests that already prepare the right data. Every behaviour now pinned down must stay covered: the click text format, and that an empty set shows headers only with no stale records.

Right now `ItemClickTextForTheStatusBar` puts one record and fills a list of one, only to compare `ItemClickText(0)` with a formatted date, temperature and humidity line. `ShowsFiveFormattedColumns` already fills a model, checks every column header and confirms that column 4 is not editable. So the click-text check belongs there. Its record probably holds 25.00 °C and 40.00 %RH with the date 2010/01/02 03:04:05, so the expected string is "Date 2010/01/02 03:04:05   Temperature 25.00°C   Humidity 40.00 %RH". This tests the same format against data the test already builds.

`EmptySetHasHeadersOnly` writes a stale record, calls `FillDumpList(0)`, and checks three things: zero rows, the "Record No" header, and empty click text. `ShortFileShowsWhatItHas` already writes record 1 and runs under a fatal `QAbstractItemModelTester`. It also checks empty click text for a missing row and re-sorts with `SetSort(2, 0)` while keeping three rows. I plan to append a `FillDumpList(0)` at its end and repeat the three assertions, then rename the test `ShortOrEmptyFileShowsWhatItHas`.

This is a little stronger than the old case. The model goes from three rows down to zero on an instance that already holds rows, with the tester watching. A reset that leaves stale rows or sends inconsistent signals would fail the test. The records in the file still count as stale because the requested count is zero, so "stale records unseen" still holds. I'll keep that intent in a short comment on the call.

The same folding is going on in the navigation and graph-geometry tests, and the navigation test names change to describe the combined checks. Within this file nothing else has to change. The fixture helpers `put`, `serial` and `cell` stay as they are. Before removing the two standalone tests, I need to confirm the merged tests keep every assertion they held: the exact click-text format, zero rows, the first header, and empty click text on an empty set.